Every list that owns its items allocates a heap block as soon as it gets its first item. Most such lists in a document hold just one item, such as a box's section or a section's font run, and every paragraph has one. Large documents therefore pay an allocation, and its memory, per paragraph for nothing. A list of one item should use no heap of its own. The list object must not grow, and its behaviour, including index errors and freeing order, must stay the same.

TFreeList wraps a std::vector<TObject*>. Add reserves room for two on the first item and eight once two are full. A single item therefore still costs a heap block. I want to keep one item inline. Since a vector's own pointers can't be reused, I'll hold either the lone item or a pointer to an owned array in a union, plus a count and a capacity. A capacity above one means the array is in use. With the vtable pointer this should probably come to 24 bytes, and I'll pin that with a static_assert so boxes and sections don't grow. Growth keeps the old pattern of two, then eight, then doubling, so longer lists move no more often than before.

The edge cases need care. Items must still throw std::out_of_range for negative or too-large indices, which one unsigned comparison covers. Insert and Extract keep throwing EListError. The destructor frees items in order and releases the array only if it has spilled. Clear must empty the list before freeing anything, as the vector swap did, so an item that inspects its list while being freed sees nothing. When the items are inline, I copy the single item out first. A test should check that the first Add leaves HeapBytesInUse unchanged. It should cover Insert and Delete across the one-to-two boundary, growth through several capacities, that Clear frees exactly what the list holds, and that an extracted item survives.